The player's settings (music and effects volume, the relaxed clock, full screen, the custom cursor) are scattered today. Different parts of the game read them from game.ini on their own and at different moments, and the startup code has to track which volume it has already applied so it knows what to write back. The settings should live in one place, read once when the shell starts, with startup simply applying them. The startup tests should confirm this: music starts at the saved level, effects stay silent while the screens load, and volumes stay within range.

Right now gameStartUp pulls its settings from several places. It calls volumeSetting, which goes through savedVolume on "game.ini" every time it is asked. It calls readGameSettings for the relaxed clock and reads the FullScreen and NOTCustom globals directly. It also keeps a volumeSet pair of flags, and volumeToKeep uses them to decide whether the shell writes back the live engine volume or the stored setting. That is needed because effects are forced to 0 while the screens load. The bookkeeping exists only because no single object holds what the player chose.

I want one settings record in foundation that the shell fills at entry, with accessors for effectsVolume, musicVolume, relaxedClock, FullScreen and NOTCustom. Startup then reads from that record. It passes settings.FullScreen to graphInit, sets music from settings.musicVolume, silences effects, and takes the cursor from !settings.NOTCustom. restoreEffectsVolume just reapplies effectsVolume. The volumeSet flags and volumeToKeep can go, because the record always holds the player's value and the engine's temporary silence no longer mixes with it. The settings controls also need to write through to the record: setFullScreen updates it once the mode takes, the volume sliders update both record and engine, and the cursor toggle does the same. The game's own settings should probably expose relaxedClock() as a view onto the record rather than a separate copy. That still needs checking.

For this test file, startup no longer reads the file itself, so the start-up test has to call readPlayerSettings before gameStartUp, the way the shell will. TearDown no longer resets gameSettings().relaxed, because that field stops being separate state. Whether a stale record can leak between tests is worth a look. The volume-range test now reads the record after writing each game.ini and checks effectsVolume and musicVolume. Out-of-range values like sound=5 should still clamp to 1.0, and music=0.25 should read back unchanged.

The start-up test should check several things. The relaxed clock comes through the record. GetSoundVolume for SND_MODE_MUSIC is 0.5, the value in the file. GetSoundVolume for SND_MODE_EFFECTS is exactly 0 while the screens load. That last check matters: it separates the engine's temporary silence from the stored 0.25, which was exactly the confusion the old flags existed to manage. I will use the SND_MODE constants instead of bare 0 and 1, which means including the sound headers here. The relaxed-clock tests elsewhere need the same switch to readPlayerSettings.